When a token refresh succeeds, the API client rewrites the caller's credentials record in memory, but the new token pair is never written to the credential store. The client also has no clock of its own to judge when a token is due. The client should work over a full session: transport, store and clock. Then refreshed tokens survive the process, and tests can control timing and storage.

Today velapi::Client holds the credentials record and a shared transport, and nothing else. doRequest calls auth::EnsureFreshToken with that transport. On a 401, if the client is not using an API key, it calls auth::RefreshAccessToken with the same transport and tries once more. Any refresh changes the record in place and reaches no store, and the token's due time can only come from whatever clock the auth code uses internally. I am changing the constructor and NewClient to take an auth::SessionDeps instead of a bare transport. Both refresh paths get that session, and requests go out through session_.transport. That lets a refresh write the new pair to the store and read time from the session's clock. I considered adding separate store and clock parameters beside the transport, but that spreads the same bundle across every call site. Passing the auth module's own session type keeps the client and the refresh code in agreement. The header now includes auth/session.h instead of forward declarations, and the Transport() accessor becomes Session().

Every test that builds a client has to change. Tests that use an HttpStub need a session built over the stub's transport. Tests that used the real transport need a default session. A shared test helper for this probably belongs in the test support credentials code, so no test reaches a real store or clock. The existing checks in this file should still pass unchanged. currentOrgID must make no backend call, and ensureMemberships must carry the 500 status into its error message.